The texture-loading tests ask how much memory a load needs in two ways: once by breaking the file's load into kept and passing memory, and once through a separate byte-count call. Both answers come from the same file. The tests should get the peak figure from the load breakdown itself, so that there is one source of truth for a file's load size and the two answers cannot drift apart.

Today the tests call TextureLoadMemory(file) to get a TextureLoad with kept and passing fields. They also call TextureLoadBytes(file) and check that it equals kept + passing. The context-less case and the "scene texture that does not fit" case use TextureLoadBytes on its own. So two entry points compute the same thing. I want the peak to be a property of the load, Peak(), which is kept + passing. The tests then read it from the same TextureLoad value they already inspect. The file-alone test keeps its check that the peak is the sum, now against load.Peak(). The no-current-context checks keep their expected values: 16 * 7 + PerTexture for exact.mot and 0 for wider.mot, with 0 for a file whose read falls outside GL's limit. The budget test takes bytes from TextureLoadMemory(big).Peak() and still fakes available memory at bytes - 1.

Elsewhere, TextureLoad needs Peak(). Any production callers of TextureLoadBytes, probably the memory judge, still need a look so they move to the same figure. Then the free function can go. The tests should pin down three things: Peak() is exactly kept + passing, it needs no pixel reads (PixelReads() stays 0), and it behaves the same with no current context.